Today the station sends only its results to the central server. The operator's review decisions on those results (decision, reason, operator name, decision time) stay local. The server needs them too, and it must never receive a decision for a result it does not yet have.

The central namespace already moves results up. It has a pending-batch query, an acknowledge step, and pushBatch, which sends a PushBatch in one transaction and commits nothing if any row fails. Decisions have no matching path. I'll add a parallel one instead of widening PushRow. Decisions have their own lifecycle: one can be made long after its result went up, so folding it into the result row would mean re-sending results. The new row identifies its result by localId and the result's stored signtime text, so the server can match it to what it already holds.

The key edge case is ordering. pendingReviews has to return only decisions whose result the server has already acknowledged, oldest first. pendingReviewCount should still count every unsent decision, including ones waiting behind their result, so the operator sees the full backlog. Tests should cover three things: a decision on an unacknowledged result is held back, it is released once the result is acknowledged, and a failed pushReviews leaves the decisions pending. The station tables probably need a column or table to mark decisions as acknowledged, and that still needs a look.